Several driver test files each carry their own identical copy of a small helper that reads an experiment file's live records, skips the all-tilde key and strips trailing blanks. The duplication should go: one shared implementation the tests all use, with unchanged behaviour.

Right now this test file, like at least three others, defines a local rtrim and a live function. live calls readexprecords, drops any record whose key is twelve tildes, and stores the text with trailing spaces removed. Each copy is the same code, so a fix or tweak to one has to be made in every file. I'll add a shared liverecords next to readexprecords in the test support code, with a trim flag that strips trailing spaces when set. Each file's live then becomes a one-line forwarder to kvel::test::liverecords(file).

Keeping the local live name means no call site in the tests has to change. The single-argument call relies on trim defaulting to true in the declaration, and I need to check that. Only spaces are stripped, not tabs, which matches the old rtrim. The map still keys on the record key, so a later duplicate still overwrites an earlier one. The existing tests already cover this behaviour, so they should pass unchanged.